The virtual device daemon can only answer private transfers the way our own nodes do, so there is no way to exercise the client's handling of a ComplexACK that does not really answer an ioctl request. I want per-device switches, off by default and settable both at run time and from the site file as `foreign_private_transfer_ack` and `malformed_ioctl_answer` (yes or no), that make a device reply as another vendor's device would, or with an ioctl answer whose result block is broken. Without these, the client's stricter acknowledgement checks cannot be tested end to end against the daemon.

Today a device in the daemon either serves ioctls or refuses them, and `answers_ioctls` decides which. Every acknowledgement it sends echoes our vendor identifier and service number and carries a well-formed result block. The client side is about to reject acknowledgements with a foreign vendor, a foreign service number, or a block whose contents do not start with the status, such as one holding a context-tagged value. Nothing in the daemon can produce such replies, so those checks can only be tested against a stubbed remote and never against the daemon.

I am adding two flags to `VmdDeviceSwitches` next to the existing ones, so that `VmdGetDeviceSwitches` and `VmdSetDeviceSwitches` carry them with no new entry point. With `foreign_private_transfer_ack` set, the device answers any private transfer, ioctl or not, with one fixed acknowledgement: vendor 0, service number 1, and a result block holding an enumerated 0 and the text "foreign". With `malformed_ioctl_answer` set, an ioctl request gets our usual frame, but the block holds a status followed by a context-tagged value instead of an application-tagged one. A transfer that is not an ioctl keeps the old refusal, a one-byte answer with `IPC_OUTCOME_REJECT`. This is better than adding new device types in the site, because it reuses the switch plumbing and the "yes or no" parsing that other boolean switches already have.

The site parser needs both keys under `[device N]`. A bad value has to give the usual error naming the file, the line and the key, for example "t:3: bad malformed_ioctl_answer '2' (expected yes or no)". Both flags must default to false so that existing sites behave exactly as before. I still need to check how the two flags interact if both are set. Probably the foreign acknowledgement should win, since it does not depend on the request.

The fixture's site also gains `apdu_timeout = 0` under `[daemon]`. The site default for an unanswered request is moving to BACnet's usual 3000 ms, and this suite probably relies on there being no such wait. Setting the key explicitly keeps these tests as fast as they were. I should confirm that 0 is accepted and means no time-out.

The test should pin several things down. Both switches start off. The foreign reply comes back byte for byte, both for an ioctl body and for another vendor's transfer. The malformed answer appears only for ioctls, while other transfers are still rejected with the old outcome. Parsing the site file sets each flag on its own device only, and a non-boolean value is refused with the exact message.